The font-related headers and sources pad inline one-line member bodies, enum initialisers and case labels with hand-aligned runs of spaces, and indent anonymous-namespace contents. The code should follow one consistent automatic formatting style, so that formatter runs stop producing noisy whitespace diffs.

In FontSet the two getFont overloads put extra spaces before their inline bodies, though their braces do not line up in one column. Code near it does the same: the lookalike accessors, the ColourIds and Index enums, and the case labels in selectedLayerColour. These hand-made columns break as soon as someone renames a member or adds one, and an automatic formatter does not keep them. My fix is to reduce the gap to a single space before each inline body. I keep the bodies on one line rather than expanding them into full blocks, because that is the existing convention here and it stays short.

Nothing changes in behaviour. The jlimit clamp to numFonts - 1, the withHeight call and every signature stay exactly as they are. The same whitespace pass should run over the sibling sources so the style is uniform. It also flattens anonymous-namespace indentation and pulls lambda braces onto the call line. No test can pin down anything new; the existing tests only need to keep building and passing.